The bookmark count and the "Go to page" navigator both need to ask the user something through a modal dialog. The Prompter interface has no way to put those dialogs up yet. Without it, "Count Bookmarks" and "Go to..." cannot reach the user in the real GUI, and they cannot be scripted in tests.

Every modal form goes through Prompter: GuiPrompter builds a widget around the model object and passes it to run(), which alphaForm already does with AlphaFormWidget. The bookmark count (TCountForm) and page navigator (TNavPage) now exist as BookmarkCount and PageNavigator. MainWindow drives them from the menu and the tool bar, so they need a prompter entry of their own. I add bookmarkCount and pageNavigator as pure virtuals beside alphaForm. Each GuiPrompter version makes its dialog (CountDialog, PageNavigatorDialog) with m_parent and runs it, following the alphaForm pattern instead of building the dialogs inside the models. That keeps the models free of widgets and testable.

Every Prompter subclass must implement the new methods. ScriptedPrompter gets deques of callbacks that it runs through runScript, and the small stub test prompter gets empty overrides. Tests should pin down that MCountClick and GoPageBtnClick reach the prompter with the right object. They should also check that a scripted answer moves the navigator to the chosen page.